On Windows, the PDF tools that ship beside our executable (pdfinfo and the converters) are ignored. The program only looks in the current folder and on PATH, so a user without those tools on PATH gets "not found", or a different copy gets run. The POSIX build already prefers the copy beside the program. Windows should do the same: find and run the bundled tool first, and fall back to PATH otherwise. The command that is run must still work when the tool's path has spaces and the PDF path is quoted too.

Today the Windows `FindProgram` takes the program folder as a parameter but does not use it. It searches the current folder, then each PATH entry, trying every PATHEXT extension (or .COM/.EXE/.BAT/.CMD if PATHEXT is empty). `ProgramInvocation` also ignores the folder and returns the bare name, so cmd resolves it through its own lookup. To match POSIX, the program folder goes first in the search list, and the invocation uses the full path of a file found there. Both need the same extension probe, so I'm moving the PATHEXT parsing into `Extensions()` and the per-folder probe into `FileIn`, which returns an empty string when nothing matches. `FindProgram` then reduces to recording each folder in `searched` and stopping at the first hit.

A full path beside the executable can contain spaces, so it has to be quoted, which I'll do with `QuoteForCmd`. That causes a problem with cmd /c. When the text after /c starts with a quote, cmd strips the first and the last quote on the line, unless the line is just one quoted program name. With a quoted program and a quoted PDF path, that would corrupt both. The usual fix is one extra pair of quotes around the whole line, but only when the program part starts with a quote. The bare-name case must stay unwrapped. Callers currently join `InterpreterPrefix()`, the invocation and the arguments themselves, so I'm adding `ProgramCommandLine` on both platforms and switching `BuildCommandLine` and `PageCountCommandLine` to it. On POSIX it is plain concatenation.

Tests should check several things. With a tool present in the program folder, `FindProgram` should return that path and list the program folder first in `searched`. `ProgramCommandLine` should return the prefix, a quote, the quoted path, the arguments and a closing quote. Without the file, the line should stay unwrapped with the bare name. I also want to check a folder ending in a backslash, and what happens when the program folder is empty.